The quick order window does not check what is typed into its boxes against what the tables can hold. A customer name, contact, phone, address, serial number or total can be too long or too large for its column. A sales date can be text that is no date. Each of these should be refused with a clear message before anything is written. The window should stay open with the typed text kept, and nothing should be printed or queued. Texts that exactly fill a column must still be stored whole. Separately, when the customer group cannot be looked up, the save should still succeed and the notice should still be queued.

As I understand the quick order save, it takes the text of each box and writes it to company, KH_LXR, sales and SalesMX, then prints the slip and may queue a notice in the outbox. Nothing probably compares that text with the column sizes first. An over-long name or a total past the currency range then fails partway through the save, or reaches the database unchecked. A date like "明天下午" goes the same way. The user gets a database error or a half-written order instead of a message that says which box is wrong.

The new order window already refuses a total past 922337203685477.5807 with "订单金额太大，最多…". The quotation windows refuse a date that is no date. I want the quick order to behave the same way, with one message per box. For text the limits are 100 characters for the customer name, 50 for the contact, phone and serial number, and 200 for the address. The sales date must be a valid date and the total must fit the currency range. Every check has to run before any write, print or queue. Checking in the database and rolling back would still leave the printer and outbox to guard, and the message would name no box. I count characters, not bytes, because the names are Chinese. A name of 120 "名" is refused, while exactly 100 of them is stored whole, and the same holds for 200 "路" in the address.

One edge I must keep: a total that is no number at all, such as "Err", today leaves the total unset rather than being refused. Only a number that is too large is new to refuse. A valid sales date from the form is still stored as it was, for example "2026-12-8 9:05:03". After a refusal the box keeps its text, so the user can correct it.

The second part is about the notice. If the chosen customer group cannot be looked up, for instance because client_type is missing, the save probably fails today or skips the notice. The order itself is already stored by then. I want the lookup failure to be tolerated. The notice is queued with an empty first field in place of the group's number, and the message, order text, total and flags are otherwise unchanged.

The tests should loop over each box with a bad value. For each one they check that only the expected message appears, the window stays open, the text is kept, all four tables are empty, the outbox is empty and nothing is printed. Then they save the exact-fit texts and read the stored values back. For the notice, a group is picked, client_type is dropped, the order is saved, and the test expects kSaved, a closed window and exactly the one outbox entry.